The focus-area tests reach the viewer window and the mouse-handling surface through a separate inspector object instead of asking the app delegate. That keeps a parallel back door into the delegate's internals alive just for tests, and it splits the tests' view of the app across two objects. The delegate should answer these questions itself, through the same accessors used elsewhere, so the tests read the app as it presents itself. The inspector can then shrink or go away. The focus-area behaviour the tests check must stay exactly the same.

Today the focus-area fixture pulls its window from `inspector->window()` and its drag surface from `inspector->interactionView()`. Every geometry, minimum-size and aspect-ratio assertion also goes through the inspector. The delegate already has `viewerWindow()`, which returns the window it created in `createWindow`. So the inspector's window accessor duplicates something the delegate already offers. The interaction view is still only reachable through the inspector, since it is a private member the delegate builds as a `DraggableContentView` over the window's content view.

My plan is to give the delegate a read-only accessor for that surface, `interactionSurface()`, which returns `interactionView`. Then the tests can ask the delegate for both objects. I will also add a `videoView()` accessor that derives the view from `videoHost` with a `dynamic_cast`. That way the delegate stops storing a separate `videoView` pointer next to the host widget it already keeps. Attaching the view to the supervisor stays as it is.

I considered keeping the inspector and only forwarding its calls to the delegate. That leaves two ways to reach the same object, and they will drift apart. Playback questions like `playerGeneration()`, `hasEngine()` and `lastFrameRenderedAt()` belong to the playback supervisor. Other test files can reach those through `delegate.playbackSupervisor()` or a fixture `supervisor()` helper. So once the window and the surface come from the delegate, probably nothing in the inspector is worth keeping.

While I am in the delegate, `windowWillClose` sets a bare `isClosingViewer` flag. I want it to move a lifecycle value from running to closing, and only when the app is actually running. A close that arrives before launch finishes, or after the app has already started closing, then does not knock the state backwards or pretend to restart closing. I still need to check the other readers of `isClosingViewer` and point them at the lifecycle state.

In this file the change is mechanical. Every `inspector->window()` becomes `delegate->viewerWindow()`, and `view()` returns `delegate->interactionSurface()`. The lambda in `frameSettlesAt` already captures `this` to reach the delegate, and so does the width-equals-480 wait in the tall-crop test. No expected value changes. The window still settles back to its `before` frame after a 16:9 crop and after restoring. The minimum size still goes from 160 by 160 while focused to 480 by 270 after restore. The aspect ratio still clears and then returns to 1920 by 1080, and right clicks still leave the window's geometry untouched. The other suites that use the inspector need the same sweep: the live-picture tests, and the controller tests whose `presentFrame` helper drops its inspector parameter. After that the fixture's inspector member and any build entries for it can probably be deleted.

The tests themselves are the check. If the focus-area and live-picture suites pass unchanged on the new accessors, the delegate is handing out the very window and surface the inspector did. Geometry settling on `before` and the engine command list after right clicks would fail loudly if `interactionSurface()` returned a different widget, because the synthesized mouse events would miss the view. The skip for a display that never gives the window focus stays in place, so headless runs still skip instead of failing.